Command bodies keep repeating the same plumbing by hand. Each one hops onto the blocking pool itself, checks that the call came from the main window, wraps its work in try/catch to word a failure, and turns a record into JSON text before it answers. Finding the main window as a dialog owner is also copied around, with its wait on the main loop. The copies drift apart and bury what each command does. A command's binding line should say how it runs, which window it accepts, how an escaped exception is worded, and that it answers a record directly.

Today `bind` takes a name, a `Mode` and the sources, and `read_then_call` reads each source in order and passes the body's return to `reply`. `answer_form` accepts only `Result<nlohmann::json>`, `Result<JsonText>`, `Result<std::string>` and `Status`. So a body that produces a record has to serialise it itself. The export code shows this: `report_answer` wraps `capabilities_json`, and the chooser returns `JsonText{"null"}` for no pick. The same bodies compare the calling window to `"main"`, call `app.runtime.run_blocking` themselves, and in other modules catch exceptions to add a message prefix. None of that is about the command's work.

I want the mode argument of `bind` to become a richer options value. It must still convert implicitly from a bare `Mode`, so that every existing binding line keeps compiling. A helper gives the common "async, but on the blocking pool" case. Three chained modifiers carry the rest: a failure prefix that keeps the exception's own description, a fixed failure text, and a window restriction with its refusal text. I prefer chained value methods to more positional parameters on `bind`, because the variadic sources already follow the mode and a trailing flag would be ambiguous. The options are captured by value in the command's `run` lambda.

Order matters. Arguments still decide the error first, so the window guard runs only once every source has been read, and before the body. A call from another window with bad arguments therefore gets the argument error, not the window text. `run_body` puts the body on the blocking pool when asked, through `std::ref` so the lambda isn't copied. Only when a failure text is set does it catch `std::exception` and anything else, the latter worded as "unknown failure". Without one, the exception travels on to the table's own guard, which produces "Command X failed: ...". I copy `blocking` and `failure` onto `BoundCommand` too, so that struct and the table side, including whatever `FailureText` with its `text()` looks like, still need to be added or checked there.

Records become a real answer form. A `Record` concept keys on `record_declaration` being findable for the type. `RecordAnswer` accepts `R` and `std::optional<R>`. The new `reply` overload writes through `records::write_text`, turning an empty optional into `null` and passing a write failure back as a failure. The static_assert message has to list the record form too. I'll also add `as_json` for work that already returns JSON text as a string. `not_available_text` should go, but I need to make sure no body still uses it.

For dialogs, an `owner_window()` source hands the body a callable, not a value, so the lookup happens when the dialog is about to open. It posts `has_window("main")` to the main loop and blocks on a promise. That means it must never be called on the main thread, which I'll state in its comment. The headers for futures, memory and exceptions come into this header, and modules like the local-models commands can drop their own copies of that plumbing.

A table test should cover every case. With a prefix, a throwing body answers "Could not build: boom". With a fixed text it answers only that text. With no option it gets the table's default wording. The blocking helper really runs on the pool, which `blocking_threads() > 0` shows, while plain Async does not. The window guard passes for "main", refuses "startup", and yields to a missing-argument error. A record answer is written as its JSON, and an empty optional record answers `null`.